The command-line tool has no way to report which version it is. Users and scripts need to check the installed version without starting a real job. They should be able to ask for the version on its own, with no command or addresses, and see it listed in the usage text.

Today FlagSlot maps each boolean switch name (such as --sizes, --quiet/-q and --help/-h) to a field of CliOptions. ParseCliOptions returns early when help is set, so CheckCommand does not reject a missing command. A version request has to work the same way. I am adding a --version entry to FlagSlot that points at a new version field in CliOptions. The early return becomes help or version, and CliUsage gets a line for it. I give it no short form, because a bare -v would probably be read as "verbose". CliOptions needs the new bool, and the caller that acts on help probably needs a matching branch that prints the version and exits 0.

A test should check several things. A bare --version parses with no error even without a command. It also parses when mixed with other arguments. An unknown spelling is still rejected. The usage text includes the --version line.